When no hook is installed, a headless message box writes a line to standard error, but the message-box test only checks the logged entry and the returned button. That printed line is untested and leaks into test output. The test should capture it and check its exact text, so that a change to the wording is caught.

In the headless case, ShowMessageBox with no hook answers with the first button. For MB_YESNO that is IDYES, and the call is recorded in MessageBoxLog. Per the new comment, it also writes "[message box] VALDRO: Sure?" on standard error. The test checks the return value and the log, but it never looks at that output, so the wording could drift unnoticed and the line clutters the test run. Other tests are moving off testing::internal::CaptureStdout onto the shared CapturedOutput helper, which can also take standard error. I'll use that here too rather than gtest's internal capture.

I construct the capture just before the unhooked call, after SetMessageBoxHook(nullptr). The hooked call before it should not add to what is captured. I assert the exact text with Take(), including the trailing newline. The rest of the test, which checks the two log entries, texts and flags, stays as it is. I also update the comment to say the box is written to standard error as well as logged.